When memory runs out during conversion, building the NC program, line following, way optimization or another command, the user gets no clear message, and the job can be left half-changed. The step should instead be dropped, the job left as it was before the step, and a German message should say which step ran out of memory.

This header holds the German user texts as inline constexpr const char* constants, grouped by purpose: progress texts such as kMovesReadText and kEditorLoadText, then the convert-command and picture-lock questions. There is no text yet for running out of memory. The post-processing code is about to catch std::bad_alloc around FollowLines and OptimizeWay, restore the segment list from its undo copy, and show a message. The batch runner also wants to hand the same text back as its error. Keeping the texts here, instead of as literals at each catch site, keeps one wording across the desktop and CLI paths and keeps all German strings in one place.

I add one constant per step: conversion, NC build, line following, way optimization, and a general one for other commands. They share a comment saying the step is dropped and the job stays as before. The callers that will use them must include base/messages.h. Tests should check that a forced bad_alloc in FindLines restores the list, sets outOfMemory and shows this exact text. They should also check that the batch run reports the line-following text as its error.